Callers that need to wait on the main run loop until something happens, such as a weather job or a GPS fix, each write their own polling loop. It checks a condition, calls runFor with a small slice and compares against a steady_clock deadline. On a manual clock this breaks down. Each slice only advances virtual time, so the real-time deadline and the virtual timers drift apart. Network work running on other threads may also not land before timers fire. I want one run-loop call that runs until a condition holds, stop() is called or the time is up, and that behaves sensibly on both the system clock and a manual clock.

Today RunLoop offers runFor, advance and run. runFor on a system clock loops runNext and waitForWork until a deadline. On a manual clock it is advance(seconds). Callers like awaitFreshWeather and currentLocationForRunner wrap runFor(0.02) or runFor(0.05) in a steady_clock loop and test their condition in between. The condition is checked only between slices, not between pieces of work. On a manual clock the real-time deadline has nothing to do with virtual time: a long virtual wait could burn real seconds, or it could jump timers ahead of HTTP completions that another thread has not yet posted.

So I am adding runUntil(seconds, done, outstandingGraceSeconds). It returns whether done() held, and false when there is no done(). A negative or NaN seconds value becomes 0. It must be called on the loop thread only, and returns false otherwise. On a non-manual clock it is the runFor loop with the done check added before each step. I check done first, so a condition that already holds returns true even at a zero deadline.

On a ManualClock I need a different algorithm. First I drain all ready work, checking done and consumeStop between items. When the loop is idle, I wait in real time while OperationQueue::hasUnfinishedOperationsInProcess() reports pending work, up to the grace period, and drain whatever gets posted. Only then do I move the clock to the next fire date, and only if that date is within the target; otherwise I stop stepping. At the end I set the clock to the target and drain once more. This lets transfers land at the virtual time they started, while a long virtual wait costs little real time. I wait in 50 ms slices with a new waitForPost, not one long wait, because a queue that is torn down drops its completions without posting anything, so nothing would wake me.

waitForPost returns at once if the queue has items or a stop is pending. Otherwise it waits on the wake condition until the wakeup counter changes or the time passes. hasUnfinishedOperationsInProcess needs a registry of every queue. I keep it as weak pointers to each Impl, prune expired ones when a queue is constructed, and skip queues that are shutting down. runUntilOnManualClock and waitForPost go in the header, and so does a default grace of 15 seconds. The two CLI callers switch to runUntil.

Tests should pin down several things. A done that already holds returns true without moving the clock. Timers fire in order, and the clock ends at the target when done never holds. stop() returns false. A timer past the target does not fire. Work posted from another thread while an operation is unfinished is run before the clock advances. The grace bound holds when an operation never finishes.